The sync server's upload and file-serving routes place custom form attachments under the program directory. When that directory is read-only, uploads fail and /files/ cannot serve anything. Attachments should live in the app's writable data location, one folder that both uploads and /files/ share. The path returned to clients should keep its "custom_form_files" prefix so existing references keep working.

Today resolve_static_path takes a program_dir and a files_dir_name that defaults to "custom_form_files". It requires the decoded request path to start with that folder name. It then builds both the allowed root and the joined target under program_dir. store_upload likewise derives its folder from program_dir through upload_folder, and SyncContext carries program_dir. So everything depends on the program directory being writable, and an installed copy probably is not. I will pass the actual attachments folder instead. SyncContext gains files_dir, and SyncServer::start and launch_sync_server default it to a writable location under get_writable_app_dir(). The folder name comes from one helper, so the prefix check and the upload's returned path cannot drift apart.

In resolve_static_path the URL still has to begin with "custom_form_files/" (or the backslash form). I strip that prefix, then join the remainder onto the cleaned files_dir root. The existing check that the joined path starts with root + '/' keeps ".." from climbing out, and the NUL check stays. The fuzzer and the route callers need the new signature. A test should start the server with a read-only program dir and confirm that uploading and then fetching the file works.